The GUI probe's `state` command cannot say whether the main window is actually shown. The window exists, empty and enabled, for a while before it first appears, so a test that waits for it can act too early. The probe also says nothing about a leftover list's rows, so a test cannot check that the check boxes and row height look right. I want `state` to report whether the main window is visible. When the list has check boxes, it should also report that list's first-row height and check-box width, so automated GUI checks can wait correctly and pin down the leftover list layout.

Right now `state` prints `loading`, `msgbox` and `enabled` for the main window, then focus, `card`, the Scan Leftovers button and the tip and About overlays. Nothing tells a test that the window has been shown. `enabled=1` is already true while the window sits hidden and empty before its first show, so a script that waits on it gets a false ready signal. I will add a `visible=` line from `IsWindowVisible(main)` right after `enabled=`, with a comment explaining why it is needed. Being only one more key=value line, it should not disturb existing parsers.

For the leftover list, I only want the measurement when the list really is a checked leftover list. So I test `LVS_EX_CHECKBOXES` in `LVM_GETEXTENDEDLISTVIEWSTYLE`, not the card name. That keeps the line tied to the control's actual style. The row rectangles live in another process, so I go through the existing `remote` helper with `LVM_GETITEMRECT` on item 0. The list view uses the incoming RECT's `left` as the code: `LVIR_BOUNDS` gives the full row and `LVIR_ICON` gives the slot after the state image. The row height is `bottom - top` of the bounds. The check-box width is the icon rect's left minus the row's left, because the state image leads the row. If the list has no items, or either remote call fails, I print nothing rather than a misleading value. The `list != nullptr` guard covers the case where no list exists.

The header comment must list the new fields. A test should check three things. First, `visible=0` can occur while `enabled=1` before the first show, and it flips to 1 afterwards. Second, `leftover-row=` appears only on a check-box list with rows. Third, that line gives a positive height and a check-box width that fits the expected state-image size.